A driver's library is known today only by its file path. A copy, or a link under another file name, looks like a different driver even when it is the same library. The driver library's answer should also carry the library's own built-in name (its DT_SONAME), so that a driver can be recognized however its file is reached.

Today UsableDriverLibrary returns only the file and whether the driver is narrow. Those come from the symbol answer that WideEntryPoints keeps per file. Anything that tells drivers apart has only that path to go on, and a symlink or a renamed copy gives a different path. The ELF reader already walks the dynamic segment to look up exports. Since I am factoring that walk into a shared helper, it can also keep DT_SONAME and read the name from the string table, with a bound on its length. The result is empty when there is no name or the loader would refuse the file.

I keep the own name beside the symbol answer per file, in a second never-destroyed KeptAnswers, because a host may connect while the process exits. I fill it on both return paths where a DriverLibrary is built. The early failure cases that raise errors probably need no name. The DriverLibrary struct gains the field.

Tests should check three things:
- a library and a link to it yield the same name;
- a file with no SONAME yields an empty name;
- narrow and wide drivers both carry their name.